Drawing a DIB onto a device context is slower than it should be in the most common case, a 1:1 blit. For every call, the uncompressed path copies the whole column map into a new array and scales each entry to a byte offset. It then looks each pixel up through that array, even when the columns are simply consecutive. Unstretched, unmirrored draws should read straight along the source row without the extra per-call allocation. Output must stay identical for every pixel format, and stretched or mirrored draws must keep working exactly as they do now.

Today DrawUncompressed starts by copying blit.cols.map into a local offsets vector. When DibBytesPerPixel is above 1, it multiplies every entry by that value. Each fetched row then goes through FetchDibPixels with those byte offsets. That costs one allocation and one pass over the span per draw, plus a load from the list for every pixel. In a plain 1:1 blit the list only ever says first, first+1, first+2, and so on, so all of that work tells us nothing we did not already know.

My plan is to stop handing byte offsets to the fetchers and pass column indices instead, letting each format scale by its own pixel size. That removes the need for the offsets copy altogether. On top of that, when the column map is ascending and its last entry minus its first equals its length minus one, I call a run fetcher with just the first column and the count. Otherwise I keep the listed lookup. A lambda chooses between the two once per draw, and the SRCCOPY and combining branches both use it, so their row-repeat logic does not change. I prefer this to special-casing 1:1 higher up, in the axis-mapping code. The consecutive test also catches any span that happens to map through consecutive columns, and it keeps the rest of Blit unaware of the distinction.

This reaches into the fetch code elsewhere. FetchDibPixels must now take column indices rather than byte offsets, and a FetchDibRun entry point has to exist. Both are easiest to write if each per-format fetcher is templated over a column source, either a listed one or a consecutive one. While I am there, 24- and 32-bit pixels can be read as one little-endian word with the alpha forced opaque, which needs a static_assert on native endianness. For 24-bit pixels, a word read can run one byte past the pixel. Any pixel whose fourth byte would fall beyond the row stride has to fall back to reading byte by byte.

There are edge cases to watch. IsConsecutive calls back() and front() on the map, so I should confirm that a Blit never reaches this point with an empty column span. Mirrored maps are descending, and they must fail the ascending test even when they cover consecutive columns. Packed 1-, 2- and 4-bit formats index by column already, so they only need the column source swapped in. I also want to tidy the file header. The geometry rules belong in dib_draw.h, and here I keep only the sampling formula plus the point that work and memory follow the clipped destination.

The existing every-format test draws 1:1, so after this change it only exercises the run path. I will add a mirrored StretchDIBits, with a negative destination width, to the same loop over formats. It should compare against the horizontally reversed picture, so that the listed path is checked for every depth and colour-table variant too.